The `info` and `simulate` commands spend far too long on their readable (non-JSON) output when a file has many frames. Even when no JSON is asked for, the tool first builds the whole state as a JSON document, with one object per frame, and then reads that document back to print a few lines per frame. The readable output should be produced directly from the control's state and should be noticeably cheaper for large animations. Both the readable and the `--json` output must stay exactly as they are now, for one input and for several.

Today `RunInfo` calls `InfoJson` for every input. That calls `StateJson`, which fills an ordered Json object with FlipreelFile, FramesLoaded, LastFrame, Frames, FrameRate, Composed, and a frames array that has an object per element from 0 to LastFrame. It then adds the GIF facts through `GifJson` and the input name. In text mode the loop hands this document to `PrintState` and `PrintGif`, which pull the values back out. The `Dumped` helper exists only to skip `dump()` for whole numbers, because the summaries print several numbers per frame. `RunSimulate` does the same thing for its final state. So the text path pays for building a keyed Json object per frame, and then for looking up and formatting every value again. That is the cost worth removing.

I want a plain report that `ReportState` fills once from the control. It holds a `FrameReport` per element with the Tag already parsed into an optional delay. `StateJson(StateReport)` then builds the JSON only when `--json` is set, and the printers read the struct directly. Speeding up `Dumped` further would still leave the per-frame Json allocation in place. Because the printers append to a `std::string` and the loop writes it to `out` once per input, the stream is touched once instead of once per value. In `RunInfo` I reuse that buffer by clearing it for each input. `PrintGif` takes the `GifFileFacts` optional straight from `HeldGifFacts`. `PrintTick` keeps its Json and ostream form for now.

The risky part is that numbers must format exactly as before. Whole delays and coordinates have to look like Json integers, and anything else has to fall back to `Json(v).dump()`. `AppendNumber` takes the integer path only for finite values that are whole and whose magnitude is under 9.0e15. A missing delay, meaning the Tag is not a number, still prints null. With my change, `all` collects objects only in JSON mode. The code after the loop that prints one object or an array probably runs only for `--json`, but I still need to check that. The error flag and the exit path stay the same.

A test should compare the readable output byte for byte against the current output. It should cover a multi-frame GIF, non-numeric and fractional Tags, bytes that are not a GIF, several inputs in one run, and `simulate` with ticks. It should also confirm that the `--json` output of both commands is unchanged.